An asset-info question about an installed folder that is not watched pays for a fresh look at the folder's time stamps only when its turn comes, so queued questions are answered slower than they need to be. That look should start as soon as the question arrives, while it still waits in the queue, without changing any answer.

Right now the asset-info handler works out the installed folder and asks the sizes for its byte count only when the request runs. For a folder that is not watched, Bytes then makes the stamp look itself, and that system call sits right on the reply's path. The request table can now hold a callback that runs on the link's reading thread as soon as a payload has fully arrived. I want to use it for kWEXRequestAssetInfo. The callback has to return at once and change nothing a request can see. So it only parses the payload, which is two KUID words plus the mask, and drops any payload whose length is not exactly three uint32s. It unpacks the KUID the same way KUID::Read would, fills a thread_local folder string to avoid allocating every time, and passes the rest to LookAhead, which does the work on the sizes' own threads.

I use memcpy on the words because the payload may not be aligned. The real handler must never depend on the look ahead having run. In the sizes, a confirmation should count only for questions that arrived before the look began, and only if the daemon has made no change of its own since then. Tests should check that a queued question is answered from such a confirmation, with Looks() not going up. They should also check that a malformed payload is simply ignored, and that a change of the daemon's own makes the question look for itself.